The scope and explain reports compute each index file's "lines_at_most" from line-index layout numbers (bytes per entry, lines per entry) that are hard-coded privately in this report code. If the on-disk line-index format changes, these reports will silently drift from the truth. The bound should come from the same place that owns the line-index format, so reports stay consistent with it.

Right now this file has a local helper, lines_at_most, that divides a Tgdb's line_index_size() by a 14-byte entry size and multiplies by 64 lines per entry. Both numbers are facts about the line-index format, not about reporting. The helper is used twice: for the "lines_at_most" field in scope_report and as the base line estimate in explain_report, where it becomes the estimate outright when query_scans_table says the query scans the table. Keeping a private copy of the format constants here means any change to the entry layout has to be found and mirrored by hand.

I'll move the bound into the line-range module next to the line index, as line_count_bound taking a Tgdb, and have both call sites use it, dropping the anonymous-namespace constants and helper. I'd rather not just expose the constants and keep the arithmetic here, since other readers of the index probably want the same bound. The result must stay numerically identical, including integer division truncating a partial trailing entry. A test should check that line_count_bound agrees with the reported "lines_at_most" and with the explain estimate for a scanning query, and that an empty line index gives zero.